When an input object's end cannot be found (for example, a string that is never closed), the tool still writes the output and replaces the destination. That output is unsound. Such a job should instead fail with a clear message and leave the existing destination file untouched.

Right now, the reader in readUncompressed first looks for a proper object end. If that fails, it falls back to the first "endobj" word it finds, and the copier writes whatever that yields. Nothing records that the end was a guess, so the rewrite goes ahead as if the object were sound. I want RawObject to carry endKnown. It is set true on the compressed and fetched-dictionary paths, and on the uncompressed path it is set only when locateObjectEnd succeeds. ObjectCopier then collects the numbers with no known end. In writeFullRewrite, once the trailer is written, one check takes those numbers along with the entries, root, page tree nodes, pages and incomplete copies, and returns a fault string. If the string is not empty, it throws "Output check failed: …". I'm reusing the failure path so the output is removed the same way as on every other failure, rather than adding a separate cleanup step.

The incremental-update path needs its own check for incomplete copies. walkPageTree also has to keep the walker's node numbers for the rewrite check. For the test, I'll use a crafted file with an unended string. It should pin the exact message text for object 5, confirm the earlier destination content survives, and confirm no stray files are left in the folder.